The launcher builds an application delegate that only knows how to make the real capture screen. It has no server requests (push notifications, promotion entries) and no sign-ins (the social network, Flickr). Sharing and push therefore have nothing real behind them when the app runs under the launcher. A script also cannot decide how the social network answers. The launched app should come up with the maker's server, Flickr and a social network wired in. The tool should own the simulated social network so that scripts can steer its answers.

Right now makeApplicationDelegate takes no arguments. It fills ZentrixAppDelegate::Neighbours with only makeCaptureScreen, which returns a ZentrixViewController. The neighbours for serverRequests and signIns are left empty, so whatever the delegate does with them probably falls back to nothing. The launcher has to build these collaborators itself.

For the server side I read a MakerServer from the app info once. It feeds both PushNotifications and PromotionEntries, and the latter is rooted in paths::documents(). PushNotifications needs a Host. I'm giving it lambdas that look up ZentrixAppDelegate::current() each time instead of capturing the delegate. The delegate doesn't exist yet while its neighbours are built, and it may be gone later. So setGotPush does nothing when there's no shell. The presenter returns nullptr when the shell or its view controller is missing.

For sign-ins, FlickrSignIn is built from its app-info settings, SecretStore::standard() and UserDefaults::standardUserDefaults(). The social network is passed in as a parameter rather than built here. The reason is that main keeps its own shared SimulatedSocialNetwork and hands the same object to ScriptDriver. A new socialnetwork command then changes what the signed-in app sees.

That means the header declaration changes and forward-declares SocialNetwork. main creates the network before setDelegate. ScriptDriver gets a constructor that takes it, plus the command's parsing. A default-constructed driver has no network, so the command must fail there.

Tests should check that each answer key (reachable, loggedin, cancels, granted, profilefails) sets the matching flag. Values not set stay at their defaults, for example granted stays true. Unknown keys, values other than true or false, and a missing argument are rejected, and so is a driver without a network.